Recovery now also handles real-world layouts the plain rules lost pages on, such as a file head page sitting alone in its own cluster. The long-steps progress test still insists on exactly two analysis sweeps and should accept one or two, while still requiring every gauge to move steadily to 100.

The test runs an analysis, waits for the jobs and splits the reported progress into sweeps. It asserts exactly two: reading the fragments, then the walk. Every sweep must end at 100 and have more than 5 steps. The scan has changed. Where it has to name a short file head, it reads through that file's page 32, so the fragment reading is probably already done by the time analysis runs. In that case analysis shows only the walk, one sweep, and the exact-two assertion no longer holds.

I won't pin the count to one. Whether the scan needs page 32 depends on the image's layout, so a bound of at least 1 and at most 2 fits both cases. Zero sweeps still fails, and so does an extra third one. The per-sweep checks stay unchanged, so a gauge that jumps straight to the end is still caught. A comment explains why reading may be missing.